When a regenerated file is kept as a conflict, the message always says either "no record shows that this program wrote it" or "your edits and the new text overlap", even when the real reason is different. Two such cases exist. One is an unresolved earlier conflict whose FILE.vantrel-new still stands. The other is an edited file whose merge base cannot be rebuilt. Users should be told the actual reason so they know what to do.

In decideTarget, a standing beside file makes the result a Conflict with only unproven set, from facts.recorded being empty. Further down, a Conflict is built with unproven and with mergeUnavailable, which covers a base plus a missing merge library. Nothing records that a mergeable file had no base at all. The printer then falls back to "overlap", which is false when no merge was tried. I'll add two flags to TargetDecision. The first is unresolved, set in the besideStands branch. The second is noBase, true when the file is not unproven, is mergeable and has no facts.base.

I'm adding flags rather than a reason enum because unproven and mergeUnavailable are already booleans, and the flags can overlap. A standing beside file with an empty record sets both unresolved and unproven, so the printer must check unresolved first. The flags have to pass through Outcome in closeFile, and unresolved also through copyFile, then into RunNote and printNote. The exhaustive test should check that unresolved equals besideStands and that noBase equals not besideStands, a non-empty record and no base.